When a till has more payment types than fit on the first three keys, the payment-type menu opened with btnKrediMenu should lie exactly over the shortcut pages: same place, same size, and in front of them. This must hold at any screen size and after the window is resized, not only at the size the screen had when the menu first opened. Otherwise the menu drifts off the pages or hides behind them on other resolutions.

The menu panel pnlKredi and the shortcut pages pgShortCuts are separate widgets. Nothing I can rely on keeps the menu's geometry tied to the pages through a resize of the form. Its size is probably worked out once, when the menu opens. A larger or smaller screen then leaves it misplaced. Equal rectangles would also not prove that the menu is on top, so stacking order needs its own check. While I am in this area, the shortcut code finds its buttons with findChild by object name, or with findChildren, on the page sheets. I am replacing that with a per-page vector of QPointer buttons, built when MakePage makes a page, and a Button(Page, Number) lookup. Then lookups no longer depend on which widgets happen to be children of a sheet. FunctionMenus also loses its SalesForm helper in favour of calling SessionForm(m_session) directly.

The test has to give the menu something to show. It writes a fourth payment type (ADI4 and BKM4 under KREDI in Program.ini), opens the till and clicks btnKrediMenu. It asserts the panel is visible. Then, at 1920×1080 and at 1024×768, it resizes the form and processes events. It compares both widgets' rectangles mapped to the form. It also checks that the widget under the pages' centre belongs to pnlKredi, which pins the z-order.